Recovery from a hot journal always rolls the database back, even when every page of the interrupted change already reached the database. Because the journal file is kept between transactions and its idle header is not synced, a power cut can bring back the hot header of a transaction that was already committed. Recovery then rolls that committed change back, silently losing data. When the database provably holds the whole new state, recovery should keep it, make it durable before releasing the journal, and still roll back anything partial or unverifiable. The result must never be a mix of the two states.

Today a hot journal means one thing to recovery: restore the original pages and truncate to the original length. That is right for a writer that died mid-write. It is wrong after a commit whose final idle header write sat unsynced in the page cache when the power went. The journal file persists between transactions, so the stale transaction header can come back and look hot. Recovery then undoes a transaction the caller was told had committed. The same happens if the next transaction crashes early, before its own header is durable. The earlier committed file can reappear.

The fix is for the transaction header to carry a sum of the new state, covering length and bytes. Recovery compares the database against it. If the database matches exactly, the change is kept and `recoverIfNeeded` reports false, meaning nothing was rolled back. Anything else is a rollback, as now. I prefer this to simply syncing the idle header on every commit. That would cost an extra sync per transaction and still leave the window in which the header is hot but every page is already written. Verifying the new state closes both cases. The header tests already expect the sum in bytes 64 to 80 to be dropped on any damage, falling back to zero, which recovery must treat as "roll back".

Keeping a change has its own hazard. A writer killed just before its database sync leaves the whole new state in the page cache only. If recovery sees it, keeps it and deletes the journal, a later power cut loses the change and leaves no journal to repair it. So the kept path must sync the database before it retires the journal. A crash during that recovery must also leave a state that a second recovery resolves to the new state.

The edge cases that must fall to rollback are these. One flipped byte in a journaled page. One flipped byte in an appended page. The last appended page missing, so the length is short. A damaged stored sum. Damaged bytes of the new-state region in the header. I use header offsets 66 and 75 for the last two, both inside the 64–80 range.

The test helper `makeHotState` needs a choice. The existing rollback tests took a database equal to `scenario.after`, which is exactly the case that will now be kept. So the default must find a fault point where the database is neither `before` nor `after`. A `whole` flag selects the fully written state. The pager test of a crashed writer in another process also has to cover both outcomes, partly written being rolled back and all written being kept, and its name should change from "rolls back" to "ends".

The tests should pin down several things. First, sweeping a crash through recovery of a whole hot state always ends at `after`, and an uninterrupted run returns false. Second, each partial variant ends at `before` with a true result. Third, a change kept from a dead writer's page cache survives a crash right after recovery. Finally, crashing anywhere in a second transaction that follows a committed first yields only first-after or second-after, and never `first.before` or a mix. That last sweep should go past ten crash points and see both outcomes, so the test cannot pass without exercising them. If the second commit returned OK, the outcome must be the second state.